The header comment on the flange-adjacent row check, about the kf/kc rows and the c ≥ a·√2 + d0/2 limit, has one line that runs far past the width the rest of the comment keeps. That makes the file harder to read and out of step with its own layout. The comment should be re-wrapped to a consistent width, with the wording unchanged.

The comment block explains why rows beside the flanges are held to c ≥ a·√2 + d0/2 rather than only m2 > 0. Its content is fine. The line that ends with the reference to common/flangeweldrows.h and "the reader's rule too" runs on with "m2 > 0 alone (c > 0.8·a·√2) would still take a". That makes it much longer than its neighbours, likely because a clause was inserted without re-wrapping. I'll break the paragraph again from that point to the end of the block so every line fits the width the surrounding lines use.

I won't shorten or rephrase anything. The sentences about the hole edge lying in the weld, the m2 ≥ d0/2 + 0.2·a·√2 > 0 bound, the throat being the pass's own, and the washer's diameter standing in for d0 must read exactly as before. I only need to keep the parenthesised c > 0.8·a·√2 together on one line. Nothing outside the comment changes, including the includes that follow, so no test is needed.